Moving a date by whole days goes through the calendar table, yet that helper sits with the pure time utilities. The time utilities should not depend on the database. Date shifting should live with the other calendar statements, with callers keeping today's contract: same results, same fallback, same returned status.

This file already holds the calendar statement, Bak_Versatz_Read. It fills a BakSatz through kBakVersatz, probably taking the date and offset in and returning the shifted date along with week and day fields. The date-shift helper is declared beside Zeit_Differenz and Min_Uhrzeit, but it only wraps that statement. That puts a database dependency in the time layer. Rather than have the time layer include database headers, I put the wrapper here, next to the statement it wraps. Its contract stays as the old comment describes: copy the input date and the day count into a zeroed BakSatz, run the read, and write the result only on status 0. On any other status the output is the input date. The status is returned either way, and nothing is logged, as in the rest of this file.

The declaration has to leave the time header and go into the database header, probably db/Dbstd.h. Every caller then needs that include, and each one still needs a look. A test should cover two cases. On success the output is the shifted date and the status is 0. When the calendar has no matching row, the output equals the input date and the nonzero status comes back unchanged.